Showing a folder makes the file list work out each file's icon type by looking at the file itself, and it does so while painting. On a folder with 100,000 files this is slow, and on a dead or hung mount one file can freeze the whole window. Painting should never wait on a file. A row should show an icon straight away, from the name alone, and the content-based type should be worked out in the background, only for rows actually on screen. Those rows' icons should then refresh when the answer arrives.

Today `MimeIconResolver::IconKeyFor` handles drives and folders directly. For anything else it calls `TypeOfFile(fullPath)` and maps the result through `icons.KeyForMimeType`. `TypeOfFile` probably goes beyond the extension and reads the file, and all of this runs on the GUI thread from the painting path. That is the cause. Every painted row can mean a file open. On a mount that never answers, the open never returns, and the UI hangs with it.

I am splitting the work into two layers. The first is a cheap guess by name: `mimeTypeForFile` with `MatchExtension` on the bare name, not the full path. That answer depends on the name alone, so I keep it in one process-wide map shared by every pane. Two panes on the same large folder then each hit the same entries. The map sits behind a mutex, because icon work can happen off the GUI thread. It is allocated with `new` and never freed, since threads may outlive static destruction. When it reaches `kMax` entries I simply clear it rather than build an LRU. I also count lookups in `NameLookups()` so a test can confirm that repeats are served from the map. This key comes back negative, meaning provisional. That matches the change in `IconKeyForEntry`, where archive members keep a positive, final key because there is no file to look at.

The second layer is `ContentLooks`, the content answer. `KeyFor(path, size, time)` returns a cached key only if the stored size and time still match, so an edited file gets looked at again. Otherwise it queues the path and returns 0 for "not yet". A `queued` set stops the same path being queued twice. New requests go to the front, so whatever was painted last is looked at first. Once the queue grows past `kMaxQueued`, the oldest request is dropped from the back and removed from the set, so it can be asked for again later. If fewer than `kMaxWorkers` threads are running, I start a detached one. If thread creation throws `std::system_error`, I leave it; the next painted row will try again.

Workers call `TypeOfFile` outside the lock, so a hung file ties up only that worker. The alternative, one worker per request or a blocking pool join, would either pile up threads or stall exit on a dead mount. Each worker holds the state through a `shared_ptr`. The singleton is never deleted, so its `this` stays valid for a worker that is still stuck at exit. Answers are capped at `kMaxAnswers` the same way the name map is. To notify, I post a queued call that emits `answered()`. The `notifying` flag means a burst of answers produces a single repaint request, not one per file.

Other parts still need work. The header has to declare `ContentLooks` with its `answered` signal and limits, plus `NameLookups`. The row painter has to treat a negative stored icon as provisional and ask `ContentLooks` for the real key when the row is painted. Some view has to repaint on `answered`. The drive-space and tag-reading changes elsewhere follow the same rule of never blocking the paint.

The test should build a folder of files whose names give no type but whose content is PDF, then paint only the first dozen rows. It should check that those rows first hold a negative key, that repeated painting eventually turns them into the PDF key, that `LooksDone` grew by exactly the number of painted rows, and that the unpainted rows still hold 0 because nothing looked at them.